The batch mode always computes against the reference data built into the program, the 2012 set with its fixed 8% VAT. A user cannot point a run at a newer set of the four reference files or a different VAT rate. A user also cannot keep such a set in the program for later runs. Every invoice and total is stuck on the old data and prints "KDV %8" even when another rate applies. On the command line I want to choose the data set and rate for a run, and to check and store a folder as a named set. Mistakes should get clear Turkish errors.

Right now the batch argument parser knows output, formats, mail and confirmation options. Nothing in it names a data set or a VAT rate. Anything it does not recognise falls into the "Bilinmeyen seçenek" error. So a run always uses the embedded reference data, and the exporters and totals text hard-code the label "KDV %8". Other pieces are being taught to carry a data-set name and a rate. These include the reference-data interface, the report layout, the CSV/XLSX writers, the totals text and the JSON summary. The parser is where a user first gets to say which data and which rate to use.

I add five options to the parser. `--veri` names either a folder of the four files or the name of a set imported earlier. `--kdv` gives the rate. `--veri-ekle`, `--ad` and `--tarih` import a folder as a named set, dated YYYY-AA-GG, and then end. I store them in BatchOptions, with the rate as `std::optional<int>` so "not given" differs from 0. A rate of 0 is valid. The parser cannot tell a folder from a name, so that check belongs in the code that resolves the data. That code also refuses a folder without `--kdv`.

I parse the rate with `std::from_chars`, not stoi or atoi. I want the whole string consumed, and I want no exceptions or locale effects. I reject it if the parse fails, leaves trailing characters, or the value falls outside 0 to 100. The Turkish message quotes the text the user typed. Empty text also fails from_chars. A sign such as "+8" is rejected because from_chars does not accept a leading plus.

After the loop I check combinations. `--veri` together with `--veri-ekle` is an error, because an import ends the run and computes nothing. An import without all of `--ad`, `--tarih` and `--kdv` is also an error. I leave the date's format to the import code, which knows the set layout. The usage text gains the new options, says that 2012 with 8% is the default, and notes that `--yes` replaces an existing set of the same name. The program's main path still needs to branch to the import command and pass the chosen data into the computation. The rate also has to reach the labels.

Tests should pin down several things. `--kdv` accepts 0 and 100 and rejects 101, -1, "8a", "" and "+8". `--veri` together with `--veri-ekle` fails. `--veri-ekle` with any one of `--ad`, `--tarih` or `--kdv` missing fails. A valid full import line parses into the right fields. A run without `--kdv` leaves vatRate empty. Each of these failures should carry ErrorKind::kInvalidArgument.